The headless runner cannot capture printer output. A program that uses LPRINT or LLIST prints to the port at 37E8h, and whatever it prints is lost, so nothing a BASIC program sends to the printer can be checked from a script. I want an option, `--printer FILE`, that appends to a text file what the machine prints from that point on. Printed control codes should become sensible lines in the file. The help text and the exit-status rules should cover it: a file that cannot be opened is a usage error, and a file that cannot be written is an action failure.

The option table here maps each flag to an action kind and a value parser, and it holds 17 rules. None of them is for the printer, so the parser rejects --printer. I'll add a Printer action kind that reuses the existing FileValue parser, since the value is just a path, and I'll grow the array to 18. The fourth field is false, as it is for --speed. That seems to mark an action that sets state rather than one that runs or reports, because opening the printer only attaches an output and lets the machine carry on. The rule goes next to --speed for that reason. The runner handles the action by opening the file through an injectable opener and pointing the memory's printer at it. It closes the file at the end of the run, so a write failure can still count against the exit status.

The help text needs a Printer section, and it has to describe the behaviour exactly. Either CR or LF ends a line, with CR LF ending only one. A form feed adds an empty line. A line over 80 characters carries on into the next line. Other control codes are dropped, and a line still open at the end is flushed. Without the option the printer reports ready and its output is discarded. I'll also correct the exit-status paragraph: a printer write failure is status 1, like a cassette failure, and a printer file that cannot be opened is status 2.

For tests, the ordering test should parse "--printer p.txt" into a Printer action with that text. The help test should look for "--printer FILE". The line-handling rules belong in the printer component's own tests, which still need a look.